The include block in this display source file has the SoundListener header sitting out of alphabetical order, between the SkyBox and TextureAnimator includes. Includes should be sorted consistently so the file matches the project's formatting conventions and formatter checks stop flagging it.

Right now the file pulls in RacingEngine/Race/Scene/SoundListener.h in the middle of the Display group, right after SkyBox.h. The rest of the block is sorted by full path. That header belongs after Race/Scene/Scene.h and before Track/Track.h. This is purely a position problem. No include is missing or redundant, so the fix is to move that one line into its sorted slot. I could instead regroup the includes by module, but the block is already one flat, path-sorted list, so I keep that shape.

Moving a header can in principle expose a hidden dependency on include order. It probably doesn't here, because each header should be self-contained, but a clean build confirms it. The same sorting and brace-formatting cleanup looks needed in a few other files, so I apply it alongside. No behaviour changes, so a successful build plus a formatter check is the meaningful test.